The pair texts are no longer composed from per-card clauses and patterns. Each language now has a file that gives every ordered pair its own present and future text. The data tool's `--montrer A B` still depends on the old per-card material, so it no longer builds or shows anything useful. It should print the texts of pair (A, B) exactly as the build will store them, with their lengths, for French, English or both. `--repartition` should also say, for each domain, how full its fullest and emptiest blocks are, so authors can see whether the pairs spread evenly enough.

Today `montrer` takes a vector of booleans for the languages and calls `lireMatiere` for each one to get a `MatierePaires`. It asks `composer(a, b, cote)` for each side and prints the length of `texteDeChamp` applied to the text against the card's scene line. With the other files reworked, that whole model is gone. `MatierePaires`, `CotePaire` and `nbCartes` no longer exist, the card count is now `nbArcanes` from `Arcanes.h`, and the loader offers `lirePairesDe(source, langue)`. That returns the parsed records of one language's pair file, read against the tonalities. So this tool has to follow or it will not compile.

For `--montrer` I index the records directly. Card numbers run from 1 and the records are row-major, so pair (a, b) sits at `(a - 1) * nbArcanes + (b - 1)`. It is the same layout as `nbEnregPaires = nbArcanes * nbArcanes`. I take its `textes.present` and `textes.futur`. I could have searched the records for a matching header or re-parsed the file here. But indexing reuses the loader's own validation and ordering, and what I print is what the build writes. A diagonal pair (a == b) is still one of the 484 records, so it needs no special path. The argument check in `carte` already keeps a and b within 1..`nbArcanes`.

The stored texts are probably Windows-1252, since the loader takes a language and the tests compare against `cp1252VersUtf8` of names. So I print `texte.size()` as the length in stored bytes, which is the figure that matters against a field's width. Then I convert with `cp1252VersUtf8` for the terminal. The old count came from a UTF-8 field extraction, so the numbers are not comparable with the earlier output. That is intended, because the stored length is what authors need. The languages become ints, `langueFrancais` and `langueAnglais` from `Langue.h`, since the loaders now take a language rather than a `francais` flag. `main` pushes those instead of true and false, and the "fr "/"en " prefix compares against `langueFrancais`.

In `repartition` I rename the loop bounds to `nbArcanes`. For each domain I then scan its twelve blocks, four lignes by three colonnes, for the maximum and minimum counts, which needs `<algorithm>`. There are 22 × 21 = 462 ordered pairs with distinct cards, the ones counted since diagonal pairs are skipped. I seed the minimum with 462 as a safe upper bound and the maximum with 0. The note "(at most 77: a sixth)" states the target: no block should hold more than a sixth of the 462 pairs. An unreached block counts as 0 and shows up as the emptiest, which is fair.

A test should build a small source tree with hand-written pair files, as the reworked loader tests do. It should run `--montrer` on an ordinary pair and a diagonal pair and check three things. The right record's present and future texts appear, the printed length is the stored byte length, not the UTF-8 length, and `--langue fr` or `en` limits the output to one language. For `--repartition`, a tonalities file with a known spread should produce the expected fullest and emptiest counts per domain.

Beyond this file, I still need to check that `Langue.h` is on the tool's include path and linked. I should also make sure nothing else in the tools still calls `lireMatiere`.